The test file's table of `CheckReads` cases is laid out in a shape that doesn't match how the project's formatter now arranges a `::testing::Values` list. Running the formatter rewrites these lines, and formatting checks flag them. I want this table, and the similar hand-laid tables and comments across the project, to be in the formatter's layout so a formatting run leaves them unchanged. No test may change what it checks.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `CheckReads` breaks after `::testing::Values(` and puts each `CheckCase` on its own line at a fixed indent. The last case, "ToggleOneReadTooLate", is wrapped so that its trailing `100000` sits on a separate line. The formatter's current settings want the first argument kept on the same line as the opening parenthesis and the rest aligned under it. It also allows a wider line, so the wrapped case fits on one line. Other files show the same kind of drift: aligned trailing comments in a config struct, a one-line `PrintTo` and a one-line `read` body, and string concatenations that do not break before `+`. So this is probably one formatting pass over the whole tree rather than a fix in one spot. I'll take the formatter's output as it comes instead of adjusting lines by hand, because hand edits would only drift again.

The edge case to watch is that nothing in the data moves. Every name, byte vector, expected flag and read count must stay exactly as it is. That covers the two long `std::vector<std::uint8_t>` cases of 99999 and 100000 reads, and the name lambda stays untouched. There is no new behaviour to test. The check is that the suite still builds and runs the same nine `CheckReads` cases under the same names, and that running the formatter again produces no further changes.